In the shell placeholder replacement, a placeholder written directly after an opening backtick in unquoted script text is probably not treated as the start of a word. The same placeholder is treated as a word start right after "$(", and right after a backtick inside double quotes. Backtick command substitution should behave exactly like "$(" wherever it opens, so placeholders at the start of such a command get replaced the same way. Closing backticks and nested "$(" must keep working as they do now.

ReplaceShellPlaceholders walks the script with a stack of levels. Each level has a quoting kind, the character that closes it, and a paren count. Inside a Double level, both "$(" and a backtick push a Plain level with the matching closer and set wordStart. Inside a Plain level, "$(" pushes and sets boundary. A backtick there either pops the level, when the level's closer is a backtick, or pushes a new backtick level, but that push path never sets boundary. So the next character is probably not seen as a word start, and a placeholder right after an opening backtick is handled differently from one after "$(". The cause is that the same "open a command" rule is written out twice by hand, and the copies have drifted.

I want the rule in one place: a small helper that, given the current and next character, reports the closer and how many characters open the command, or a width of zero when nothing opens. Both branches then copy that many characters, push a Plain level with that closer, and set their word-start flag. In the Plain branch the closing-backtick case has to be tested first, as its own condition, so a backtick that ends the current level still pops instead of nesting. Inside double quotes a backtick always opens, as before.

Tests should check that a placeholder directly after an unquoted opening backtick is replaced just as one after "$(" is. They should also check that a closing backtick still ends the level, so text after it is back at the outer level, and that the double-quoted cases and nested "$(" inside backticks keep their current results.